When no system message box is available, the notice drawn in the game's own window shows a title in the large heading face whose slanted strokes come out as hard steps: full gold pixels sit right beside bare panel pixels. The lettering looks jagged next to the smooth text around it. The title should be drawn smoothed, so that every edge of its lettering passes through an in-between tone and never jumps straight from gold to panel. The existing notice display test should catch the jagged case.

The notice display test already draws a notice into a frame and checks the body text, including that the two paths take three lines. It says nothing about how the title is rendered. Large text in a slanted heading face is where unsmoothed rasterising shows worst: diagonal edges become stair steps with no mid tones. The check I want is that every full-gold pixel of the title has no bare-panel neighbour.

To find the title I ask detail::NoticeLayout("Quillimar", text, 800, 600) for its lines, take the first one and assert its kind is TITLE. I read the bare panel colour a few pixels left of title.x and take gold from title.r. Working on the red channel alone is enough as long as gold and panel differ by a lot there, so I assert a gap above 120. I then map each pixel's red to a coverage between 0 and 1. Pixels at 0.9 or above count as inked. Any of the four neighbours at 0.1 or below is a step. I count these and keep the first one's position for the failure message.

The scan covers the title box with a two-pixel margin, up to x 400. That should take in the lettering without reaching far into other content, though the layout bounds still need a look to confirm it. I also require more than 150 inked pixels, so that a title that failed to draw cannot pass by having no edges. The fix itself belongs in the title drawing path, which needs to produce mid tones at its edges. That is probably either antialiased glyph rendering or supersampling.